When a large file is saved by writing a temporary and replacing the original, all of its data stays in the page cache until the final sync at commit. That sync then has to push the whole file to disk at once, so the commit step stalls for a long time on big outputs. The data should instead start moving to disk while the file is still being produced, so the closing sync only has to wait for the tail.

Today OutputFile::Write either holds bytes in m_pending when rewriting in place, or hands them to WriteAll on the descriptor and returns. Nothing asks the kernel to begin writeback early, so on the replace path the sync at Commit probably bears the full cost of the temporary. I want to keep a running count of bytes written and, once at least 256 KiB have gone by since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over just the new range. That call only starts writeback and does not wait or report durable completion. I ignore its return value on purpose, because the later sync is what decides success. An fsync per chunk would be simpler but would stall every write, and a hint is all I need. I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so platforms without the call compile unchanged, and I limit it to m_plan == OutputMethod::kReplaced so an in-place rewrite is never touched.

The header needs two counters, m_written and m_sentOn, and both Open variants must reset them to zero. Otherwise a reused OutputFile would compute ranges from a previous file. Writes smaller than the threshold just accumulate until the threshold is crossed. A test should write a replaced file of a few megabytes in small pieces and check that the content and the commit result are unchanged. It should also reopen the same object to confirm the counters restart.